Two fuzz harnesses each keep their own identical copy of the post-run check that walks every identifier and aborts when a macro has no retrievable text. The check should live in one shared place, so the harnesses cannot drift apart when it changes.

Right now this harness defines visit_macro in its anonymous namespace. The callback aborts if a node of kind IK_MACRO gets nullptr from cpp_macro_text, and otherwise returns 1 so the walk continues. The harness passes it to cpp_each_identifier after reading the output. The token-counting harness carries a byte-for-byte copy of the same callback. I want a single helper beside the existing fuzz_reader support code, next to fuzz_reader_close, and I'll call it fuzz_reader_check_macro_texts(reader). Both harnesses then drop their local copies.

The helper has to behave exactly like the old callback: abort only on a macro with no text, and never stop the walk early. It also has to run at the same point, after input is consumed and before reader_finish. It needs a declaration in the shared header these harnesses include, which I still need to confirm. Beyond checking that both harnesses build and behave as before, there's nothing new to test.